When an SMS gateway rejects a message, the error gives only the HTTP status. Whatever the gateway said back, which often names the real cause, is thrown away. A dropped connection after the request has already gone out is reported as a plain "could not reach the gateway", even though the message may have been delivered. That risks a duplicate on a rerun. The gateway path should also respect the same last-moment readiness check the modem path gets before it submits. Errors should carry a short, printable excerpt of the gateway's reply, and "maybe delivered" cases should read as unconfirmed, not failed.

Today GatewaySender::send builds the URL and calls net::FetchGuarded with a body cap of kMaxGatewayBody. It then maps the outcome. A 2xx status is Sent. Any other status is Failed with the text "The gateway answered with HTTP status %d.", and the body is ignored. Refused maps to the Broken status. TooLarge maps to Unconfirmed. Every Failed fetch becomes "Could not reach the gateway: %s", whether or not the request ever left. The sender result type is moving away from a separate Broken status. The modem sender now returns Failed or Unconfirmed with a trailing flag that means "stop the run", so the gateway has to follow that shape too.

For the non-2xx case I want the first line of the body added as "It said: %s". A body can be anything, so I trim it, cut it at the first newline, and replace every non-printable character with '?'. That keeps control bytes and escape codes out of a log line. I also cap it at 200 characters, using an ellipsis when it is longer. The helper takes the raw std::string and decodes it as UTF-8. If the first line is empty, the status message stands alone rather than ending in an empty "It said:". It stays a file-local function. I considered putting the whole body into the error, but a 64 KiB HTML error page would swamp the result column.

For transport failures the deciding question is whether the request went out. I will rely on response.requestSent from the HTTP layer, which probably needs checking that it is set only after the request is fully written. If it is set, the result is Unconfirmed with "The gateway took the request but gave no answer: %s". Otherwise the existing "Could not reach" message stays. Refused becomes Failed with the stop flag set, since a redirect into the local network will repeat for every message. Before fetching, I call beforeSubmit(). If it refuses, I return Failed with its message and the stop flag, and send nothing. This mirrors the check the modem sender makes just before the message body.

Tests should cover several cases. A 500 with a multi-line body reports only its first line. A body with control characters comes out with '?'. A long body is truncated with an ellipsis. An empty body gives the bare status message. A connection dropped after sending yields Unconfirmed, while one dropped before sending yields Failed. A redirect into the local network yields Failed with the stop flag. When beforeSubmit refuses, no request reaches the fake network.